The SDK check reports what it found as a bare integer exit status: 0 when every import is exported, 1 when one is missing, 2 when a file is bad. The rest of the host, including the console and the validator, is converging on one shared notion of a run's outcome. The check should speak that same vocabulary, so callers and tests compare meanings rather than magic numbers, while the exit codes stay as they are.

Today `checkSdk` returns a struct named `Outcome` whose `status` is an int taken from `kExitPassed`, `kExitFailed` and `kExitUsage`. `checkSdkMain` hands that int straight back as the exit status, and the fuzz-style check tests `status == 0`, `1` or `2`. Meanwhile there is a shared header, host/base/outcome.h, with an `Outcome` enum (Success, PluginFailed, BadInput and Notice) and an `exitStatus` mapping, and the console's `CommandResult` and the validator's `CheckResult` are moving onto it. Our struct's name would clash with that enum inside the namespace, so I'm renaming it `Finding` and giving it an `Outcome outcome` field that defaults to Success. The report and error strings are kept as they are.

`checkSdk` then returns Success or PluginFailed depending on whether anything is missing, and BadInput on a Refusal. `checkSdkMain` converts at the edge with `exitStatus(...)`, for help, for usage errors, for unreadable files and for the final result. I'm not keeping the int and adding a helper, because the other modules already carry the enum and keeping it would leave two sources of truth. The header comments drop the numeric mapping and describe it in outcome words. The includes for utf8_path and verb also move to their new locations. A test should make sure Success and PluginFailed come with a non-empty report and no error, and that BadInput comes with exactly one error line and no report. The exit statuses for each case should stay 0, 1 and 2, which depends on what `exitStatus` maps to and is worth confirming.